The fault-injection hooks live in a nested namespace called `testing`, which shadows googletest's `::testing` inside project code and tests, so test fixtures must spell `::testing::Test`. Give the hooks a distinct namespace so code reads unambiguously and nothing changes in behaviour.

In this POSIX source the hooks are reached as `testing::Operation`: once through a using-declaration at the top, and once spelled out in `FileTimeNow`, which adds the injected `kLocalClockSkew` seconds to `CLOCK_REALTIME`. Inside `vok::platform`, an unqualified `testing` finds the project's namespace before googletest's. That is why the Windows desk-lock test has to write `::testing::Test` while it also calls `platform::testing::ClearFaults`. Renaming the hook namespace removes that clash. I am choosing a rename over keeping the name and qualifying every gtest use, because the name is the root of the confusion.

The new name is `faults`. It covers `Operation`, `FailNext` and `ClearFaults`. The separate install-wait seam becomes `seams`. Every caller has to move together: the Windows and POSIX delete, clock, code page, owner, process, remote-folder, trace and install-lock sources, plus the tests. The enum values and the arithmetic stay as they are. The build itself is the check, and the existing fault tests should still pass unchanged.